Nothing checks today what happens when the disk fills partway through saving a rubric or template file. A teacher whose disk runs out of space should keep the earlier file exactly as it was. No half-written file or leftover temporary file should sit in the folder. The teacher should get the usual "Save Aborted" message, and Save should report failure so the document stays marked as changed. We want tests for this in the rubric/template file tests. They should cover both file kinds and both a small and a very large rubric, so a later change cannot quietly corrupt teachers' work.

The rubric file tests already cover saving over a file that cannot be written. That test checks that Save fails and that the folder's entry list matches the one taken beforehand, so no temporary or partial file is left. What it cannot reach is the case where opening and starting the write succeed and the write runs out of space midway. That path is different. The failure shows up late, on a write or a flush, possibly after a temporary file already exists. A test that only makes the target read-only never gets there.

I see two ways to make space run out. A small tmpfs (64 KiB) gives a real full filesystem, but only root can mount it where mount is allowed, so that row has to QSKIP otherwise. A process file size limit works anywhere. I set it to the old file's length plus 8 bytes, so any real rubric overruns it. Using both gives coverage on ordinary machines and a faithful case where possible. The helpers come from a shared support header that the GUI, export and PDF tests also include. I fill the tmpfs with a file named "filler", so I drop that name from the after-listing before comparing it to the before-listing.

I run the test across both extensions, .rub and .rtm, because templates go through the same save. I also run it with 0 and with 2000 extra knowledge criteria, each with four levels. The large case matters because a small file might fit inside buffered data and fail only at close, while a large one fails during the write itself. Both must end the same way. I put escape bytes in the old content so the byte-for-byte comparison would catch any truncation or rewrite.

The test pins down five things. Save returns false. Exactly one message is shown. Its text is kUnknownSaveText and its title is "Save Aborted". The old file reads back unchanged. The folder holds exactly what it held before. I create the FileSizeLimit in a scope around the Save call so the limit is lifted before the checks read files back.

If the saver writes in place or does not check flush/close results, these tests will fail. Making them pass may need work in the save path, whose code I still need to look at. Elsewhere, the main-window test checks that the rubric stays marked changed and the caption stays the same, and the PDF test checks that a cut-off PDF is thrown away.